The properties-dialog tests use a small probe dialog that has only one number entry. The base properties dialog is about to run only when an options record is bound to it. Without a record, the probe would no longer open, and every test built on it would break.

Right now CProbeDialog builds a CPropertiesDialog with a single QLineEdit and binds no record. Each concrete dialog (pie, stock, desc-bar) has its own DoModal that returns 2 when m_pOptions is null. They also hand their title edits to ShowTitles and StoreTitles on every call. I am moving both jobs into the base. Each dialog's SetOptions will call SetRecord, and the title edits will be registered once with SetTitleEntries. After that the base probably refuses to run without a record, so the probe needs one.

I'll give the probe its own CColumnOptions, backed by a CMemoryProfileStore, so the tests never touch real settings. m_store must be declared before m_record, because the record keeps a reference to the store. SetRecord(&m_record) can go in the constructor body, since members are already built at that point. The probe sets no title entries, so whether ShowTitles and StoreTitles cope with null entries still needs a look. RunProbe tests should still pin the accept and cancel results and the "OK keeps what it read" behaviour.